Other screens that open the sound assignment screen, such as the main screen, have no simple way to build it for a preset's rhythm line or its metronome voices, or to show the saved metronome sound sets as a menu. Each caller has to set up the screen field by field. The screen test should also check that the help card's "got it" button has the right size and that the card stays inside the view.

Today the test fixture builds the screen by hand. It sets the called-by type, the sticking number, the supplied preset and the delegate one at a time, and any other caller probably repeats that setup. I will add a static maker that takes a preset and a line index: line 1 maps to seq2 and anything else to seq1. The sticking number defaults to 3. A second maker covers the metronome sounds and sets the type to met. I prefer makers on the controller to shared free helpers because they keep the type mapping in one place. I will also add a free function that turns the metronome sound-set menu entries into a Menu of actions. That means the header includes Menu.h instead of forward-declaring Menu.

In the fixture I'll build a screen with makeForLine for line 1 and assert that its model reports seq2, which pins down the line mapping. In the rows test, once the help card appears, I'll assert that the got-it button is 300 by 40 and that the card's geometry fits inside the screen's view rect.